When a command that adds all of its frames or none, such as a scroll-text run, a scroll demo, a custom run or an insert, is refused for lack of room, the user only sees "Not enough memory for more frames." That gives no hint of the size of the problem. A store that is nearly empty can still be too small for one long run. The refusal should say how many frames the command needs and how many more the store can hold, or that the store is full.

Today these all-or-nothing refusals return the bare kNoRoomMessage. The scroll-text tests pin that string for the near-full store case and for the scroll demo that does not fit the preview store. The existing requireRoomFor and requirePreviewRoomFor checks answer only yes or no, so nothing carries the needed count or the room left. I'll add a message builder that takes the frames needed and the room. It reuses kNoRoomMessage with its full stop turned into a colon, says "1 frame" in the singular, and says "the store is full" when the room is 0. Document gets a frame-room count and run checks that use this builder. The preview movie replaces the movie already there, so its room is the whole output store and not what is left after the current header count.

The tests then expect specific figures. In ScrollText, the near-full refusal becomes noRoomForMessage(8, 7), since 7 still fit after the 3 frames already there, and the demo becomes noRoomForMessage(15, 10). The assertions that nothing changes stay as they are: frame count, store bytes and the untouched output byte. The scroll code probably needs to call the new checks. That still needs a look.